A search by radius alone currently reads every airfield in the airports file and works out its distance from the centre, just to report which airfield comes next beyond the radius. On a file the size of OurAirports' data, that is wasted work for a search that only wants what lies inside the circle. Radius-only searches should consider only airfields within the radius. The report should then drop the "beyond R km: the next is …" note for them, and otherwise keep its messages and counts.

Today readAround reads the whole airports file with a filter that keeps everything. Only afterwards does it decide the centre, either the given point or the named airfield's position, and rank every airfield by distance. That ranking is what lets the selection name the next airfield past the radius. The price is a great-circle distance for, and a copy of, every record, even when the request is just "everything within 50 km".

I'll look up the centre first. A given point needs no reading. A named airfield needs its own pass, whose messages I hold back so the file's records are reported only once. An ident missing from the file fails as DataNotRight. Then the real read can filter as it goes. When a nearest count is set, every airfield still has to be kept, because the count decides the cut. With a radius only, a latitude-gap lower bound rejects most records before the haversine is computed, and the exact distance decides the rest. Reading everything and sorting, as the code does now, is the obvious alternative, but that is exactly the cost I want gone.

The consequence is that a radius-only search no longer knows what lies just beyond it, so its "beyond … km: the next is …" message has to go. BeyondRadius now means fewer than N airfields within the radius. The tests should pin this down: the radius rows, including "nothing in the radius" at 0,0, keep their skipped-channel, channel-limit and count lines, and lose the beyond-radius note.